Checking a driver's library keeps what the run has already read in hidden global loader state. Callers and tests then have to reset it by hand. The state of a run should belong to the caller, so runs stay separate and tests and fuzzers can start clean without reaching into globals.

At present, print_driver_file calls check_library(value, path, verdict) in two places. The first is before it opens the driver key, with null value and path, when options.check_library is set. The second is for each joined path. check_library works against loader memory that the run remembers, and tests clear it with a bare reset_loader(). That memory is what lets a second check of the same driver come from what the run already knows. Because it is global, one caller's run leaks into the next.

I'm making check_library take a loader_state& run, and print_driver_file has to accept one as well and pass it through at both call sites. I'm keeping the run as a reference parameter rather than a member or a static, so the caller owns its lifetime and calls reset_loader(run) when it is done. The callers of print_driver_file in other files still need a look so each one supplies a run. Tests should pin down that a run carries over between checks: two paths to the same file give the expected verdicts, and a fresh loader_state{} per case starts clean.